Today views can change the bar model directly: the bar window and dock site hold mutable references to bars and links and edit them in place, so listeners may not be notified and invariants can break. Only the bar manager should change bars and links. Everyone else should read them and ask the manager for changes.

TBarWindow is built from a TBar&, keeps it as a TBar& member, and hands it out from Bar() as a mutable reference. Any caller can therefore edit a bar's fields or links behind the manager's back. When that happens the listeners are not told once per outermost TUpdate, which is what the model header now promises, and the invariants the manager keeps can be broken. The fix at the view end is to make the bar window hold a const TBar& and return one from Bar(). Nothing in the window's own use of the bar seems to need mutation, so this should compile once the callers are updated.

The dock site has to follow. It takes each bar with Manager->Bar(i) and Manager->BarCount() as a const reference, and it toggles visibility with SetBarVisible(bar.Id, ...), passing the bar's id rather than a mutable bar. The tests and the design setup should build bars and links through AddBar, AddItem and InsertLink instead of filling in Links directly. Layout tests should show that PlaceBarItems still works on a const bar that the manager built.